When a model catalog changes the whisper model, the worker still judges the whisper file against the old expected size. It accepts a stale file or rejects a correct one. The worker should check the whisper file against the model list currently in use, the same one the models were installed from and the doctor verified.

Today the request sent to the worker carries the pipeline settings (TargetSpeechDB, Language, Engine, PreferredLanguage, and so on), but nothing about how large the whisper file should be. The worker therefore falls back to a size it knows on its own, probably asr::WhisperModelBytes. Once an adopted catalog changes the model list, that fixed figure no longer matches what the model manager installed. The app now fills a WhisperBytes field in pipeline::Settings from the model list in use. This file has to carry that field across: strict decoding must accept a "WhisperBytes" field, and encodeRequest must write it.

I write it only when it is above zero, so a request with no known size leaves the key out instead of sending 0. The worker side probably needs to treat an absent or zero value as "use the built-in size". That handling still needs a look. Strict decoding would reject an unknown key, so adding the field to Decode is required, not optional.

A test should round-trip a request with WhisperBytes set. It should also confirm that the key is missing when the value is zero.